On a network with many devices, broadcast discovery misses some of them. When hundreds of replies arrive at once, the socket's receive queue fills and the kernel silently drops the overflow. A round that happens to hear nothing new then ends the exchange, even though the dropped replies may have come from devices never heard. Discovery should keep going after a round that lost replies, so that every reachable device is listed. It must still always finish, even when the queue is too small for the network, and it should report how many replies were lost.

Today BroadcastExchange sends a request and lets ReceiveRound take replies one datagram at a time until a whole timeout passes in silence. It sends again only while state.resend is set, which happens when a round brings a device not heard before in this exchange. The request names the IDs heard so far, up to 179 of them, after which the list starts afresh. This works as long as every reply reaches us. But if a burst overflows the kernel's receive queue, the dropped replies never show up, and a round that lost its only new devices looks exactly like a finished exchange.

The fix has two parts. First, drain faster: each round pulls everything waiting off the socket in batches into a pending DatagramBatch before handling any reply, so the queue has room while we parse. Second, notice the drops: the transport gets a Dropped(socket) count, and I diff it before and after each round. A round that lost anything counts as a reason to resend even when it heard nothing new. I prefer this to simply always resending a few extra rounds, because clean networks should end exactly as they do now. I also prefer it to guessing loss from reply counts, since we cannot know how many devices exist.

Retrying on loss needs a bound. With a queue too small for the network, or devices that always answer first, every round could drop something forever. So resends caused only by loss are capped by an options_.lossRetries counter, default 10, and the count resets whenever a round brings a new device. Rounds that make real progress should not use up the budget. If the socket cannot report drops, Dropped returns -1. In that case the behaviour must stay exactly as before, and stats_.lost records -1 as unknown. The stats also gain lossyRounds and the receive buffer size for diagnosis.

The test transport has to model all this. It needs a queueLimit beyond which Arrive drops and counts replies, a per-device droppedInRounds set, a dropsUnknown switch, and a rotateBy that changes which device answers first in each broadcast round. Real devices race each other differently on each request, so rotating the order is what lets later rounds reach devices that earlier bursts crowded out.

The tests should pin down each rule. A device dropped in rounds 1 and 2 is still found: four requests go out, and lost and lossyRounds are both 2. With drops unknown, the same setup stops after two requests, with lost at -1 and lossyRounds at 0. A device dropped in every round, with lossRetries at 4, gives exactly six requests: one productive round, four retries, and a last one. A late device appearing in round 4, with lossRetries at 2, restarts the count, giving seven requests.

Two larger cases cover scale. With 1000 devices, a queue of 150 and a rotation of 389, every device is eventually listed and some loss is reported. With a fixed answer order, the queue keeps filling with the same unsilenced devices, so the exchange cannot get further than 150 plus the 179 the ID list silences. The test checks that it still ends, with every round lossy and the round count at most devices/150 + 2 + lossRetries.